Today the interface offers only the list of sections and one page per section. Watching values across several sections means opening each page and reloading it, and a change is a plain GET that redirects. Users want a live view, linked from the list page, that shows every section's values with the same texts the section pages use. They also want to change a value from that view. A GET of the live view must never write. A change must arrive as a POST that carries the token the page was given. Any other change request must be refused with a clear error and write nothing.

The CGI tests run the program through `get()`, which sets `LUDRA_SIM`, `QUERY_STRING`, the referer and a few other variables, and never supplies a request body. A live change arrives as a POST with its fields in the form body, so the helper needs a body argument that goes into `opts.input`. It defaults to empty so every existing call keeps working. The POST cases can then be a small lambda. It sets `REQUEST_METHOD`, `CONTENT_LENGTH` from the body size, a matching `orvik_live` cookie and an allowed host, and lets each case override one of these.

The list page gains a "Live view" link after the section links and before the identification block. `list_page()` and the escaping test both build that page by hand, so both need the link. I keep the link text in one constant so the two expectations cannot drift apart.

For the page itself I want to pin these things. The response starts with the guard and the utf-8 HTML content type. The Set-Cookie carries a 64-hex-digit token, Path taken from `SCRIPT_NAME`, and SameSite=Strict. The same token appears in the `orvik-token` meta tag. The policy's `script-src` nonce is 32 hex digits and matches the script tag's nonce, and no `@NONCE@` placeholder is left in the page. A request that already has the cookie gets the same token back, here with Path=/ since `SCRIPT_NAME` is unset. A fresh request gets a different token. The cookie is found even when it is not the first one in the header.

The JSON data for `view=live&format=json` should list every section's items, including the second instance under the name `rx_ok~2`. Each item carries `value`, `text`, `display` and `shown`, so the page can show what the section pages show. The switch and indicate plain texts now come out as ON/OFF and UP/DOWN, so an item can read "ON" as its text and "UP" as what is displayed. A GET that also carries `S` and `val` must leave the write trace empty.

The refusals are mostly ordering and exact-match edge cases. A body without a token is refused, and so is one with a different token. A cookie one character short is refused, and so is a cookie whose name only ends in `orvik_live`. A `CONTENT_LENGTH` that cuts the token off must fail on the token. It must not read past the declared length or slip through on a prefix. An `Origin` from another site gives 403, a disallowed host gives 421, and an oversized body gives 413. After that come the change errors: 400 when no item is named, 400 for a non-numeric value, and 500 for an item that cannot be changed. After all of these, the write trace is empty and the card file is unchanged. The one good POST, with a matching origin and `Sec-Fetch-Site: same-origin`, answers a no-store JSON `{"ok":true}` rather than a redirect. It writes 0x2a to the `rx_ok~2` item, decoded from `%7E` in the body.

I also add `view=live&format=json` and `view=live&format=xml` to the FastCGI byte-for-byte comparison, so the long-running process answers the live data exactly as a single CGI run does. That should include whatever the xml request produces, probably an error. The live HTML page holds a random token, so it cannot be compared byte for byte and stays out of that list.